The stack's event wait helper only takes a start time and a millisecond timeout, so code that waits repeatedly under one overall time budget has to recompute a start and a remaining timeout each time, which is awkward and lets rounding drift in. I want to be able to wait against a fixed point on the monotonic clock, while existing start-plus-timeout callers keep exactly the behaviour they have now: a false result only after strictly more than timeoutMs whole milliseconds have passed.

Today waitUntil(start, timeoutMs, poll) computes a deadline of start plus timeoutMs + 1 milliseconds for the condition-variable wait, but tests for expiry differently: it truncates now minus start to whole milliseconds and returns false when that exceeds timeoutMs. Those two tests agree, because truncated elapsed exceeding timeoutMs is the same as elapsed being at least timeoutMs + 1 ms, which is now >= deadline. So I can fold the timeout into one absolute deadline and make a deadline-based waitUntil the core, with the start/timeout form as a thin overload that just calls it. I also want the deadline arithmetic available on its own, as a static helper on StackEvents, so a caller that waits in several steps (probably the sent-frame tracking that is going in alongside this) computes one deadline up front and passes it through, rather than re-deriving a budget from elapsed time. Widening to uint64_t before adding 1 keeps the maximum uint32_t timeout from wrapping. I'll add a Clock alias for steady_clock to keep signatures short.

The ordering matters: sequence() is read before the deadline check and the poll, so an event landing between poll and sleep still wakes the wait. The deadline is checked before poll, so a deadline already reached means poll never runs and the result is false. Tests should pin that case, the boundary where timeoutMs is 0 and poll still runs once if called immediately, that an event wakes a waiter early, and that the overload's expiry matches the previous truncated-millisecond rule.